The editor layer keeps its own names for things that already belong to the session layer: the page descriptor type, the error dialog title, and a terminal-only helper for asking for a notification name. Each concept should have a single home in the session layer, so the editor and other front ends share one definition and cannot drift apart.

EditorWindow's constructor takes a vector of the editor's own PageDescriptor. HandleEvent reports caught exceptions through ShowError with an unqualified kErrorTitle. At the bottom of the file sits a free AskNotificationName that builds a throwaway TerminalFrontEnd from the Screen and forwards to session::AskNotificationName. That wrapper only ties the session prompt to the terminal, and the two unqualified names make the editor look like the owner of types and strings the session layer also uses. I'll refer to session::PageDescriptor and session::kErrorTitle directly and delete the wrapper rather than keep it as a convenience, since the session function already takes a front end.

Other work follows. The editor-side declarations of PageDescriptor, kErrorTitle and the wrapper probably need to come out of the header. Every caller of the wrapper still needs a look: each must supply a front end itself, and inside EditorWindow the existing frontEnd_ member can probably be passed. Code that builds page lists for EditorWindow has to build session::PageDescriptor values. A test should check that an exception raised while handling input still shows an error under the same title, and that the notification name prompt still runs through a front end.